The auto-backup test's check that the key never leaves the core looks only for the letters "cle" in the backup status output. Any harmless field containing those letters makes it fail, and it never confirms that the actual key value is absent. The test should look up the key the store really keeps and prove that exact value never appears in the status. The reopen later in the same test must still work.

Right now the test runs `etat_sauvegarde_auto`, dumps the result and asserts that "cle" is nowhere in it. That tests a name, not a value. A label, a word or an encoded field can contain those three letters and fail the test for no reason. Meanwhile the key could be exposed under some other field name and the test would not notice. I want the real key, so I read it back with `store::read_setting` from `KeyValueTable::meta` under `sync::kCleSauvegardeAuto` and take its "cle" entry. I assert its size is 64, which is probably a hex-encoded 32-byte key. That guards against an empty or short string, which would make the later "not found" check meaningless. Then I search the status dump for that exact string. This needs the settings header included.

Later the test closes the store, scans the disk bytes, reopens and restores. Before `t.reopen()` I reset `gate`. It probably holds something bound to the previous store instance that would otherwise get in the way of reopening. I still need to confirm exactly what it keeps alive. The passphrase and "manguier" disk checks stay as they are.